The data series editor reads each series' stored settings by raw string keys such as "Dataset", "Channel", "StartDate", "Color", "PeakThreshold" and "Longitude". The other settings frames are moving to shared, named key definitions, so this one is becoming the odd one out. With raw strings, a misspelled key compiles fine and quietly returns a default, and the names that the reader expects can drift from the ones the writer and schema use. I want this reader to refer to the same centrally defined series-entry keys as everyone else, with no change in how settings load.

Right now TDataSeriesFrm::ReadSettings and ReadBudget pull every per-series value through string literals. They cover the dataset identity, the channel (clamped to 0..2 when ChannelBox has entries), the start and end dates (start also has to be a number and not -1), UTC delta, the comma-separated analysis list, axis, color, display mode, line width, dot size, dot shape and description. On the budget side they cover peak threshold, threshold type, minimum length in seconds (divided by 60), and longitude and latitude. Any of those strings can be misspelled and the compiler will not notice. The lookup just misses, and the control falls back to whatever Get returns for an absent key.

The sibling frames are already switching to the same thing. TDataSettingsFrm uses Keys::Data::Dataset and Keys::Data::LowerThreshold. The overview frame uses Keys::Data::Grouping::Object and Keys::Data::Dates::StartDate. The axes frame types its margin table as TNumberKey. So the fix here is to swap every literal for a Keys::SeriesEntry member with the matching name. Series entries sit inside the Data.Series array and are read relative to an entry handle, so a separate SeriesEntry namespace with bare relative names fits better than reusing Keys::Data. Leaving the strings as they are and only adding constants next to them would not give the checking I'm after.

The behaviour has to stay exactly the same. Every Exists, TypeOf, Get and IsObject call keeps its logic. That covers the Exists early return on Dataset and the TypeOf(StartDate) == SettingsNumber check. It covers the Color check that falls back to -1, the conditional on DotSize, and the clamps on channel and dot shape. Only the argument changes. Each SeriesEntry constant has to map to the same underlying key text that was used before, or existing saved files will stop loading.

The longitude/latitude loop needs some care. It builds an initializer list of std::pair{key, edit}. With literals, both pairs deduce as pair<const char*, QLineEdit*>. With the new keys, both elements have to be the same key type so that deduction still gives one pair type. If Longitude and Latitude were typed differently, say one as a number key and one as something else, the braced list would not compile. From the axes file, typed keys such as TNumberKey probably exist, and both of these are numeric, so they should agree. I still need to check their declarations. TSettingsHandle::TypeOf and Get also have to accept that key type. For the string-valued entries (UTCDelta, Analysis, Display, LineWidth, DotSize, Description) I need to confirm that the handle overloads take whatever key type those constants have.

The Keys::SeriesEntry namespace has to exist with Dataset, Channel, StartDate, EndDate, UTCDelta, Analysis, Axis, Color, Display, LineWidth, DotSize, DotShape, Description, PeakThreshold, ThresholdType, MinLength, Longitude and Latitude. The writing side, SeriesEntryMembers in the overview frame, probably should use the same constants so the reader and writer can't drift apart. I should look there as well. A few lines get long after the renames, so I'll rewrap them the way the formatter wants.

A test should load a saved series entry that has every field set and check that each control ends up in the same state as before. It should also check the edge cases. A missing Dataset should leave the form untouched. A StartDate of -1 or a non-numeric one should select SameRangeRadio. A non-numeric Color should select -1. A Timebudget entry should restore the threshold, the length in minutes and the coordinates to five decimals. Comparing those results against the same fixture loaded today pins down that only the spelling of the keys changed.